When the passwords key cannot be read or created, the error only says "No se ha podido crear la llave de las contraseñas …" or "No se puede leer la llave …", with no reason. A user facing a folder they cannot write in or enter, a read-only or full disk, or a key file they may not read has no idea what to fix. A key inside an unenterable folder is probably even taken as missing and reported as a failure to create. Both messages should end with the system's cause, in the user's words, and nothing should be sealed.

Today `leerLlave` works through `QFile`. `exists()` decides Falta, a failed `open` or a read error gives Ilegible, and a read of `kBytesLlave + 1` bytes that is not exactly `kBytesLlave` long gives Danada. `llaveOCrear` then throws one of two fixed messages, `fallo()` or `ilegible()`. The same bare `fallo()` covers a failed `QFile::remove`, a failed `RAND_bytes`, and the chain of open, write, flush and fsync on the `QTemporaryFile`, as well as a failed rename. Qt keeps no errno. `errorString()` is generic, and `exists()` returns false both for "not there" and for "cannot look". I think that is why a folder without execute permission probably reads as Falta, and the user then sees a creation failure rather than a read failure.

So I stop asking Qt and ask the system. For reading, I use the shared helpers. `llegarA` gives the errno of reaching the path: ENOENT means Falta, and anything else means Ilegible with `causaInalcanzable`. A reader that reports its errno gives `causaIlegible`. ENOENT there still counts as Falta, because the file can vanish between the two calls. I still need to confirm that the reader, `leerFichero`, and `causaInalcanzable` have exactly those contracts. The reason string goes out through a new optional `causa` parameter. `llaveOCrear` keeps it in `porQue`, which the `ilegible` lambda formats, and `fallo` takes a cause argument.

For writing, I replace `f.write` plus `flush` with my own loop over `::write` on `f.handle()`. It retries on EINTR, returns the errno of a failing write, and treats a write that takes nothing as ENOSPC. That way a full disk is named even when the kernel reports a short write instead of an error. `fsync` reports its own errno. For `f.open()` I clear errno first and use it if the open set it. Otherwise I fall back to `errorString()`, since QTemporaryFile may fail without touching errno. The removal of a damaged key becomes `::unlink`, with ENOENT tolerated: another run may already have removed it, and the old `QFile::remove` would have thrown there. A `RAND_bytes` failure gets a plain sentence, because there is no errno to give.

The rename path needs care. I clear errno before `f.rename`, then capture it and build the reason before calling `leerLlave` again. That read touches errno, and if another run's good key is now in place, that key is simply taken. Only when it is not do I throw with the rename's cause. The `enDisco` messages, which already carry their own detail, stay as they are.

Some edge cases. On a read-only mount the temporary file's open fails with EROFS. In a folder without write permission it fails with EACCES, and on a full tmpfs either the write or the fsync reports ENOSPC. A key with mode 000 reaches fine but fails to open, so it must come out as "no tiene permiso de lectura". An unenterable folder fails at `llegarA` and has to be reported as unreadable, not as missing. The messages now end with ": %2." after the path, so anything matching the old wording needs checking.

A test should run each case in a child process with its own mount and permissions. The cases are a folder without write permission, a folder without execute permission, a key with mode 000, a read-only mount, and a small tmpfs filled up before the key is made. The test should compare the full message, including the Spanish cause and the strerror text in parentheses, and check that nothing was sealed.